When the screen DPI is set above 96, say to 144, panel geometry scales up but text stays at its 96-dpi size, so labels look too small inside their larger boxes. Text needs to scale at the same resolution as geometry, so layouts look the same at any DPI.

Right now this file keeps its own g_screenDpi, which starts at 96 and is set through SetScreenDpi (a value of zero or below falls back to 96). ScaleDpi and GetScreenDpi both read it. The font code works independently: CFont::CreatePointFont turns points into pixels with QueryScreenDpi, and the Qt helpers set their images' resolution from that same query. So a DPI set here changes only geometry, and fonts keep following the real screen. I'll drop the file-local variable and make GetScreenDpi, SetScreenDpi and ScaleDpi go through one shared drawing resolution, GetDrawingDpi and SetDrawingDpi from platform/ScreenDpi.h. I'm assuming SetDrawingDpi keeps the fallback for values of zero or below; that needs checking.

Moving only ScaleDpi would not be enough. CreatePointFont, PlatformQt::ScreenDpi and Qt font measurement without a painter all have to read the same value. Otherwise text would be measured at the screen's resolution and drawn at a different one. A test should render a label, a font made from a spec, a measured string and a point font at 96 and at 144. The sizes should scale by roughly 1.5, allowing some slack for hinting, and the point-font heights should be checked exactly.